Every request's trace record is written while one lock is held for the whole file write and flush. Concurrent requests therefore wait on each other's disk I/O just to log. Two requests should be able to write their records at the same time. Records must still land whole, never interleaved, and none may be lost or misplaced when a file fills and the log moves to the next one. Each file should still stop close to the size limit, and closing the log must not cut off a record that is still being written.

Right now `Append` takes `mutex_` and keeps it through `Open`, the `fwrite`, the `fflush`, the size bookkeeping and, when `size_` passes `limit_`, the `fclose`. That single lock is why records never interleave. It is also why every request writes its trace record strictly one after another, since the lock covers the slow part, the I/O, and not just the choice of file. I want the lock to cover only the decision of which file a record goes to and how big that file will be. The write itself should happen outside it.

Once the write leaves the lock, a `FILE*` is the wrong tool. It carries a user-space buffer and position that several threads would be driving at once. A whole record is easier to keep in one piece with a raw descriptor opened with `O_APPEND`, where each `write` goes to the current end of file. So `OpenPrivate` returns an fd, opened with `O_APPEND` always and with `O_TRUNC` added only when the file is not being kept. It still applies `fchmod` to 0600 as before. A small loop writes the whole record, retries on `EINTR` and stops on an error or a zero-byte write, returning what it managed. The caller still gets the byte count it got from `fwrite`. The records arrive already formatted, probably with the CR LF conversion done in `WriteTraceRecord`, so dropping the stream should not change the bytes.

Closing is the awkward part. When a record pushes `size_` past `limit_`, the log must stop using that file. Other threads may still be writing to it, though, and so may the one that pushed it over. So the descriptor gets shared ownership. A small `File` holder closes the fd in its destructor, each `Append` copies the `shared_ptr` under the lock, and rotation or `CloseTraceLog` only resets the log's own reference. The fd closes when the last writer lets go, and no in-flight record loses its descriptor.

Rotation used to rely on `FileSize` of the current name being at least `limit_ + 1`. With writes outside the lock, the file on disk can still be short of its counted size when the next record asks for a file, because records that were counted may not have been written yet. The log would then reopen a file it meant to leave. I add a `full_` flag, set when the file is dropped for its size. `Open` rotates whenever it is set, and otherwise rotates only on the old size test. `size_` now counts records still being written, which is why it is counted and not asked for. When a file is kept, its starting size comes from `fstat` on the new fd, not from stat-ing the name again. If the open fails, `file_` stays empty and the record is dropped with 0, as before.

The header changes with this. The comment on the lock no longer says it serialises everything. `stream_` becomes `std::shared_ptr<File> file_`, `full_` is added, `<memory>` and `<cstddef>` replace `<cstdio>`, and `File` is only declared there.

The concurrency test should stop using a huge limit, because then it never rotates. With a limit of 100000, eight threads run past many files. The test reads files 0 through 18 and expects each of the first 17 to hold at least the limit. It expects every file to stay at most about one record over it, at limit plus 1200 bytes. It counts every record across all the files, so none is lost or torn at a rotation.